The level/map class can mark single tiles visible and check exploration, but it cannot yet work out on its own what is seen from a position or produce what gets drawn. Visibility updates, the 3D scene, the isometric and top-down automaps, and the original tile-map view should all be built from the map itself, so rendering code needs no access to its internals.

Today the class offers only per-tile primitives: MarkTileVisible, IsTileExplored and IsActorInView. Anything that wants a frame's visibility or a picture of the map has to walk tiles and actors itself. That means knowing far more about the map's layout than it should. I want the map to own these jobs. UpdateVisibility(x, y) takes float coordinates, recomputes the tiles and edges seen this frame and folds them into the fog of war. BuildScene3DDrawList fills a scene list with floor, sky, the seen wall faces and the sprites of the seen actors. It needs game time in milliseconds and in tics, probably for animation, and it assumes the scene's camera is already set for the frame.

The two automap builders and the tile-map view only read state, so they are const. Each takes a showAll flag to ignore the fog. The list-building automaps fill IsoAutomapDrawList or TopDownAutomapDrawList. The tile-map view draws at once through IRenderer, which is why it takes int16_t origins and not floats. To keep the header light, I forward-declare GraphicsArchive, IRenderer and the three draw-list types rather than including them. The bodies belong in the implementation file, and callers that now do this work probably need moving over. A test should check that UpdateVisibility marks what IsTileExplored later reports. It should also check that showAll draws unexplored tiles while the default leaves them out.